Saving a report fails silently when some text is too long for the report file format, or when objects sit on page 257 or later. The save just returns false. The operator never learns why the file was not written, or which page, object or dictionary entry holds the offending text. We want the save to stop with a clear message in Chinese, the UI's language, that names where the problem is and, for overlong text, gives the actual length and the limit. The existing file must stay untouched.

Today `writeAttribute` throws `EfrStreamError` with an English message once the GBK-encoded text exceeds 0xFFFF bytes. `TfrPages::SaveToStream` throws the same type when an object lives on a page whose index is over 255. `SaveToFile` catches `EfrStreamError`, cancels the write and returns false. The message is thrown away, so real I/O failures and "this text cannot be stored" look the same to the user. Even if the message were shown, it would not say which page or object was involved.

I want a separate exception type, `EfrNotStorable`, for content the format cannot hold. `SaveToFile` can then catch it before `EfrStreamError`, cancel writing and show the text in a critical message box. Genuine stream errors, such as the seek failure or the object end passing 0xFFFFFFFF, stay `EfrStreamError`. The limit becomes a named constant, `frMaxStreamTextBytes`, so the message can print it. I still need to check that `EfrNotStorable` is defined somewhere that `SaveToFile` can catch, and whether it derives from `EfrStreamError`. If it does, the catch order matters.

For location, I could thread a context argument through every `SaveToStream` overload. Instead I wrap the page, object and dictionary calls in a small lambda that catches `EfrNotStorable` and rethrows it with "页 name", "对象 name" or "数据字典" prefixed. The inner writers stay unaware of context, and any other text writer that throws the same type gets located for free. The page-257 check already knows the view, so it names `v->Name` directly. Messages cross `e.what()`, so they must go through UTF-8 both ways. The lambda uses `QString::fromUtf8`, and I need to check that the exception's constructor encodes as UTF-8 too.

Tests should save a report whose attribute or memo text encodes to more than the limit in GBK. The save should return false, the original file should be unchanged, and the message should contain the object name, the byte count and the limit. Text at exactly the limit must still save. An object on page 257 should produce the page message naming that object.